Undo and redo in the main window repeat the same sequence: drop any half-made arrow, check that a step is possible, take it, refresh the button counts and redraw as after a Load. The two copies can drift apart. Both menu items should share one path so they always behave alike.

Right now mnuUndo_Click and mnuRedo_Click each call abandonHalfMadeArrow, then check document_.canUndo or canRedo. If a step is possible, each calls undo or redo, then refreshShownCounts and cmdCPM_Click. Only the query and the step differ. The comment saying a half-made arrow is dropped first sits only on the undo handler, though redo does the same. I want one private helper, stepThroughHistory(bool back), declared in the class next to refreshShownCounts. Both click handlers forward to it. A flag is simpler than passing member-function pointers for one pair of calls.

The helper must keep today's order. The half-made arrow is dropped even when there is nothing to undo or redo, and the early return comes after that. The moved comment now covers both directions. Tests should still check three things: an undo or redo during an arrow drops the arrow, an empty history changes nothing, and the counts and chart refresh after each step. The shared test helpers (press, contentsOf, writeFile) move into the harness alongside this.